When a step's outcome appears in a label, screen reader users hear nothing unless they move focus onto it. Such a label's new text should be spoken as news while focus stays put, the way a replaced table is already announced.

Today the announcements code covers one case only. announcenewtable builds a ModelReset table event and sends it through QAccessible::updateAccessibility. Before sending, if the announcements seam is active, it records the control's objectName, the event type and the accessible name. Outcome labels, probably the import preview or the band line the summary code now produces, have no such path. Their text changes silently for a screen reader.

I want a second entry point that raises a NameChanged event on the label. Copying the seam-recording block would leave two copies to drift apart. Instead I move that block into a file-local send helper that takes the widget and any QAccessibleEvent. announcenewtable keeps its behaviour and becomes a one-line caller, and the new function uses the same helper. The header needs the declaration with a comment saying focus is not moved. A test should check, with the seam active, that the recorded entry has the label's objectName, the NameChanged type and the current text as the name. It should also check that the table record is unchanged.